The header's section comment on colour conversion lists the source files that implement it, but the list is out of date: it leaves out the SSE2 run conversion and the tree-node allocation code. Bring the list up to date so readers know every file behind these declarations.

The banner above the colour conversion declarations in this header names convert.cpp, convert_run.cpp, convert_pixel.cpp and colour_index_tree.cpp. The conversion now also lives in an SSE2 run file, whose own header comment describes the byte-shift approach and gives measured timings, and in a file for allocating colour index tree nodes. The palette conversion's comment says a failed node allocation ends with code 83 and that the tree is released on every path. Someone tracing a declaration from this header would not know to look in either file.

I only need to add convert_run_sse2.cpp and colour_index_node_alloc.cpp to the parenthesised list. The list gets too long for one line, so I wrap it onto a second comment line in the same banner style. No declarations change, so nothing here needs a test. I should still check that both file names match the real files in the source tree and in the build list.